The preview arithmetic still carries its own routine for centring the scaled image part inside the pane. The preview code now works out that placement itself, so this copy is unused and could drift out of step. Remove it, so placement is decided in one place only.

The arithmetic module computes the zoom factors, the image part shown and the scroll bars. It also has `scaledPlacement`, which scales the part by z and caps it at the pane's width and height. It centres the result in the pane whose corner is at (paneLeft, paneTop), with the halves rounded down. The main dialog now drives the preview through its own calls (`showPreview`, `renderPreview`, `releasePreview`). The header will say placement belongs to the preview itself (`placePreview`), so this helper is probably left with no callers. I still need to grep to confirm that. I prefer deleting it over keeping it as a shared helper. Two implementations of the same centring rule would be a trap if one changes its rounding.

The `PaneRect` struct goes away with it, and so does the header comment that lists placement among the module's duties. The `PreviewPlacement.Views` test cases for it go too. They pinned a 338 by 225 rect at (20, 130) for the fitted 6000 by 4000 image, and an offset of (88, 192) for the unscaled 201 by 100 part. Those expectations probably belong in a test of the preview's own placement, if that test does not already cover them. That still needs a look. The remaining view and zoom-table tests should pass unchanged.